Several test doubles that wrap a real platform (the recording, counting, fake-process and refusing wrappers) each forward every platform accessor to the wrapped platform by hand, just to swap out one or two services. This duplication is noisy and easy to get wrong: some wrappers forward `WatchPlaces` and some don't. Each wrapper should state only what it replaces and get everything else from the wrapped platform.

Today `RecordingPlatform` derives straight from `platform::Platform`, keeps its own `inner_` reference, and forwards `registry`, `files`, `processes`, `processorTimes`, `launcher`, `instanceLock`, `system` and `WatchPlaces` to it. Its only real job is returning `recorder` from `shell()`. The counting, fake-process and refusing wrappers repeat the same block. `FakeProcessPlatform` and `RefusingPlatform` have no `WatchPlaces` override, so they behave unlike the other two, probably falling back to whatever the base class does. I want one shared test base, `ForwardingPlatform`, in its own support header. It takes the inner platform and forwards every accessor, including `WatchPlaces`, so each wrapper overrides only what it changes.

I could keep copying the block, but each new platform accessor would then have to be added to every wrapper. With the base, `RecordingPlatform` keeps `recorder(inner.shell())` and the `shell()` override and drops `inner_`. Construction order stays sound: the base is built first, and `recorder` still takes the shell from the constructor argument. For the two wrappers that had no `WatchPlaces`, watching will now likely reach the inner platform; their tests need a look. I'll check that the existing tests still compile and pass, and that a wrapper returns its replacement service while still handing back the inner platform's other services.